Each test file that drives the game with key presses declares its own copies of the keyboard scan codes: escape is 1, F8 is 66, F9 is 67, and so on. The game scene keeps yet another private set for its debug keys. If one of these copies drifts, a test can press a key the game never reads, and nothing in the build catches it. The keys the game reads by name should be defined once, next to the keyboard interface. The game and its tests should both use that single definition, with behaviour unchanged.

Right now the game scene test file has file-local constants in its anonymous namespace: kEscape = 1, kPageDown = 209, kF8 = 66 and kF9 = 67. Its tests pass these to PressKey to open the pause, run out the clock, force a time-out, or force a win. The shop tests do the same with their own kF8/kF9, and the shop scene tests add kEscape and kF7. On the game side, CGameScene has escape_key, page_up_key, page_down_key, f8_key and f9_key. ProcessKeyboard and ApplyDebugKeys pass these to IsPressed. So the same numbers are written in several places, and the link between the key a test presses and the key the scene checks is only a matching literal.

The cause is that there is no shared name for these scan codes. kernel/input.h already has the mouse button enum and EKeyPair, whose comment describes the pair values as key numbers of IKeyboard beyond the scan codes 0..255. That header is the natural home. I'll add a plain enum with an int underlying type, so the values still convert implicitly to the int that IsPressed and PressKey take. It will hold KEY_ESCAPE, KEY_F3, KEY_F4, KEY_F7, KEY_F8, KEY_F9, KEY_PAGE_UP, KEY_END and KEY_PAGE_DOWN, and only the keys the game reads by name go in. The F3, F4 and End entries are probably read by other scenes; that still needs a look when I switch those over.

I considered keeping the test constants but initialising them from the game's values. That would mean exposing the scene's anonymous-namespace constants, which are an implementation detail of one scene. A separate test helper header would just be another copy. An enum class would give stronger typing, but then every IsPressed and PressKey call would need a cast, and that buys nothing here. Putting the names in the ovra namespace next to EKeyPair also keeps them alongside the ovra::KEY_SHIFT family already used in ApplyDebugKeys.

The values must stay exactly as they are today. The new names must map to the same numbers: escape 1, F7 65, F8 66, F9 67, page up 201, page down 209. That way no test or debug key changes meaning. They also must not collide with the pair values, which start at 256; every listed code is below that. With the old constants gone from CGameScene, debug_time_step, shift_level_skip and alt_level_skip remain in that anonymous namespace, so I'll make sure that block still reads cleanly.

Beyond this test file, the shop and shop scene tests, and CGameScene's ProcessKeyboard and ApplyDebugKeys, need the same replacement, and each test file gets the kernel/input.h include. Other scenes that hard-code scan codes should probably be moved over too, and I need to check them. While editing I'll also drop the stray doubled blank lines left between test groups.

No new test is needed, since behaviour is unchanged. The existing suites already cover this: escape opens the pause in GAME_STATE_PLAYING, page down drains the play timer in RunTimeOut, F8 zeroes adventure lives and the clock, and F9 forces a win. The blitz cup, tourney, extras and shop epoch tests all reach their dialogs through these keys. If any name mapped to the wrong number, those RunUntil waits would fail, so the suites passing unchanged is the check that matters.